The profile plot shows gradient, line speed, adhesion and track objects against distance, but it says nothing about curves. A reader cannot see where the line bends, which way it bends or how sharp the bend is, even when the scenario comes with a plan file that holds the geometry. Users want to be able to pass the plan file to the profile command with `--plan`. The plot should then mark each curve along the km axis with its side, its radius in metres and where it starts and ends. Without a plan, the plot should look exactly as it does now.

Today the profile drawing builds its SVG from the cells and, optionally, the scenario table. It stacks bands for restrictions, indicators and signs, each at its own y offset, and then places the graph area below them. Curvature never enters the drawing. The plan's coordinates are the only source for it, so the profile subcommand needs a new option to read that file. The drawing needs one more band, and it only exists when a plan is present.

I derive curvature from the heading: the angle between consecutive metres of the plan. Subtracting successive headings, wrapped with remainder into ±π, gives the curvature per metre. The radius is its inverse, rounded to the metre, with the sign telling the side. I could fit circles or look at longer spans instead, but the per-metre difference matches how the plan is stored. It also lets equal-radius metres merge into runs. I treat anything below 1e-7 as straight. Empty cells in the plan break the chain, so a gap never produces a spurious turn. A curve's end should also push the drawn extent, like stations do. When a plan is given, the layout grows by a fixed band height above the graph.

The band draws right-hand curves above a centre line and left-hand ones below it. Each bar is as tall as its curvature relative to the sharpest curve, and each carries a title naming the side, the radius and the km span.

The test builds a line with two curved stretches: curvad4 at 500 over 300 m and curvas2 at 3000 over 200 m. Because each step turns the previous by atan k, the radii should come out as 1000 m right and 5000 m left. The titles should read "curve right, radius 1000 m, 0.500 km to 0.800 km" and its left counterpart. The test also pins down the x positions and widths against the km axis, and checks that the right bar's bottom meets the left bar's top at the centre. The heights should be 18 px and 3.6 px. Finally, a run without `--plan` must produce no element with id curves.